The volume-access layer opens drives by letter itself and reports failure by throwing an exception that carries the operating system's reason. Readers should only read from a device they are handed, so that opening a drive and reporting why it failed is handled in one place by the caller.

Right now the header declaring CVolumeAccess also defines CVolumeOpenError, a std::runtime_error subclass holding a reason string. That is why it pulls in stdexcept and string. OpenVolumeDevice calls OpenDrive, prints a diagnostic and throws this error when the drive will not open. CRawVolumeAccess has a constructor that takes a drive letter, which probably goes through that helper. The readers also accept an already opened CDevice, so the letter path duplicates drive handling inside a layer that should only read sectors and clusters. I am dropping the exception class, OpenVolumeDevice and the letter constructor. The header keeps only cstdint and the CVolumeAccess class with its reads.

Every catch of CVolumeOpenError has to go. So does every call of Reason() and every construction from a drive letter. The NTFS and FAT32 readers may have letter constructors too, and that needs a look. The caller now opens the device and decides how to report failure. A test should check two things. The header builds on its own without the removed includes, and CRawVolumeAccess built from a device still reports its cluster count and size.